When orbalix runs without --overwrite, it checks which output names are free before it starts. A file that someone else creates at one of those names during a long export still gets replaced when the export commits. The export should leave such a file alone and fail, with every target kept as it was. The error text should also say why.

Today every file added to an export set takes its mayReplace flag directly from the writer that opened it. The commit only honours that flag. Nothing lets the orbalix program say that a name which was free at the start must stay unreplaced at commit time. So a file that appears there mid-run is overwritten. The free-name check happens only once, before rendering. The commit is the only place that can catch what came later. Because of that, the rule belongs in the export files layer, and each writer should not have to carry it. I'll add a process-wide list, set through one setter in this header, and have AddFile clear mayReplace for any target on the list. The list is empty by default, so the dialogs and existing callers keep their behaviour. The comparison is an exact string match on the target, so the caller has to pass the names in the same form the writers use. That needs a check on the command-line side. Refusal comes out as kExportCannotReplace, so that message should mention a file that may not be replaced. I'm also rewording kExportRenderFailed's comment to cover a render that could not start. A test should put a file at a kept target mid-run and check that the commit fails and leaves every target untouched.